The editor host always drives audio through the plug-in while its window is open. It plays the synthesized guitar phrase at real-time pace, and nothing can turn that off. Sometimes only the editor itself is wanted, for example to look at or screenshot the window with no processing in the background. In that case the host should open the editor silently. Running audio should stay the default so existing use does not change. Other code also needs the host's way of asking the editor for its size, including the same error reporting, without running the whole editor.

Right now `runEditor` does three things inline. It rejects a plug-in without `effFlagsHasEditor` and says so on stderr. It calls `CoInitializeEx`, dispatches `effEditGetRect`, and derives width and height, failing with "the editor reports no size" when either is not positive. Then, inside the message-loop scope, it always constructs an `AudioLoop`. That class is private to this file's anonymous namespace. Its thread fills stereo blocks from `synthesizeGuitarPhrase`, calls `plugin.process`, and sleeps until the next block is due. Its destructor joins the thread when the scope ends.

The need has two parts. There is no switch for the audio. The size query is also welded into `runEditor`, so nothing else can reuse it. I'll give `EditorOptions` a boolean that defaults to true, so current callers keep their behaviour. The size logic becomes a free function that fills width and height. It returns false after printing the same reason to stderr, and `runEditor` returns 1 when it fails. One side effect: the `effEditGetRect` dispatch now runs before `CoInitializeEx` rather than after it. I doubt a plug-in cares, but it is worth keeping in mind.

For the audio, I'll move `AudioLoop` out into its own header so it is no longer locked inside this translation unit. The phrase include goes with it, and this file drops its `atomic`, `chrono`, `thread` and `vector` includes. To make it optional without reshaping the message loop, I'll hold it in a `std::optional` that is emplaced only when the option is set. Another way would be a flag checked inside `run()`, but that still spawns an idle thread. Deciding before construction means no thread exists at all when audio is off. The optional still lives in the same block as the message loop, so when audio is on, its thread is stopped and joined at the same point as before.

Other pieces have to follow. Whatever parses the command line still needs a look, because it must set the new field to false when asked. Otherwise the option can only be reached from code. The editor-cycle test will use its own shared background-audio helper instead of a hand-rolled thread. That is separate from `AudioLoop`, which is paced rather than free-running. The dial and scope controls also move to 32-bit pixel buffers read whatever the display depth. That is independent of this file but goes in alongside.

Tests should pin down the following. With the option off, the plug-in's process callback is never called while the editor runs. With it on, blocks flow as before. The size function should return false, and print the matching message, both for a plug-in whose flags lack an editor and for one whose rectangle is empty or null. For a valid rectangle it should return right minus left and bottom minus top.